The database writer always uses SQLite's largest page size, 65536 bytes. That is right for bulk blobs, but it makes every file large, and the fuzzer writes thousands of them. Callers should be able to choose the page size, with today's behaviour kept as the default.

Today OdbWriter::Start hardcodes "PRAGMA page_size = 65536". That suits readers of bulk blobs, but the fuzzer's WriteDatabase builds thousands of tiny databases, so each one costs far more disk and time than it needs to. It also never exercises smaller pages, where blobs spread over overflow chains. I'll add a page size parameter to the constructor, keep it in a member for Start, and default it to 65536 through a public constant so callers can name the default. An extra setter after construction would not work, because the pragma has to run before the first write in Start.

SQLite only accepts powers of two from 512 to 65536. I believe it ignores anything else without an error, so I'll reject bad values in the constructor with std::invalid_argument, the same way format is checked. The check has to come before RemoveDatabaseFiles, so a bad argument never deletes an existing file. For the fuzzer, I'll pick the page size from the input's length rather than consuming bytes, so existing seeds keep their meaning. Tests should cover each valid size producing a readable database, and out-of-range or non-power-of-two sizes such as 256, 131072 and 3000 throwing.